In the info panel's asteroid list, PREVIOUS does not bring back the page that MORE came from. An asteroid the local player owns takes two rows, so a page can hold fewer than fourteen asteroids. Today PREVIOUS steps back fourteen listed asteroids, which can skip over a whole page or land in the middle of one. PREVIOUS should undo MORE exactly: the page shown after PREVIOUS must begin with the same asteroid it began with before MORE was pressed. This must hold under every filter, including MINE, where every page is made of two-row asteroids.

Right now the PREVIOUS click handler in ClickAsteroidList moves s.anchor backwards by name with NextByName(anchor, 0). It counts each asteroid that passes IsAsteroidListed and stops after kAsteroidListRows of them, under a guard tied to the asteroid count. DrawAsteroidList lays a page out differently. An own listed asteroid uses two rows, and it breaks to the next page when only one row is left (used == kAsteroidListRows - 1). The forward paging follows rows, but the backward count follows asteroids. When a page holds own asteroids it has fewer than fourteen entries, so stepping back fourteen overshoots. With thirteen rocks, then seven own stones, then Tor, going back from Tor lands before the stones and skips their page.

Walking backwards correctly isn't possible, because where a page starts depends on everything before it. The two-row rule can move a break forward by one asteroid, and that shifts every later break. So I'll lay the pages out forwards from the first asteroid, the way drawing does. The new method, PreviousAsteroidAnchor, walks the name order from kNoPanelItem. It tracks the rows used and the anchor at which the current page began. When the asteroid being examined is the current anchor, the page that reached it is the one before, and I return that page's start. To keep the page-break rule identical in both places, I'll pull it into a helper, PageFullBefore. A page is full when used >= kAsteroidListRows, or when the asteroid is own and listed and used == kAsteroidListRows - 1. The drawing loop will use that helper too. Its old break only caught the thirteen-row case, and the new helper also checks for a full page.

There are a few edge cases. If the anchor is already kNoPanelItem, the loop never runs and we stay on the first page, which keeps the existing behaviour. The first page's start is kNoPanelItem, since the drawing begins after the anchor. If the anchor no longer appears in the name order, for example because the asteroid is gone, the loop runs out and I return kNoPanelItem, going back to the first page rather than somewhere arbitrary. The loop is bounded by GetAsteroidCount plus one, and each step moves to the next name, so one pass is enough. Asteroids that aren't listed move `at` forward without using rows, which matches how drawing skips them. The new method needs declaring in the class header.

The test should build thirteen unowned rocks, seven own stones, then one more rock. It should press MORE twice, checking each page's first row, then press PREVIOUS twice and expect to be back on the stones' page and then on the first page with a null anchor. A second case switches to the MINE filter and makes a few early rocks own, so that pages hold seven asteroids. After MORE and PREVIOUS the list must be back at the start.